The transition and victory screens now take extra data at construction, probably per-run results or records, so the screen layout test no longer builds against them. The test should still check that both screens print inside the window at a readable size, using realistic values.

The layout test pushes every scene in turn and checks where the text lands. It still builds SceneTransition with only a stage number and SceneVictory with only a single time. Both constructors now expect more. SceneTransition takes a three-field aggregate of two numbers and a flag. SceneVictory takes a three-field aggregate of two doubles and a flag, plus a separate bool. I read these as result or record summaries, but I still need to check their exact meaning in the scene headers.

I pass brace-initialised values instead of building named objects. That keeps each entry in the table on one line, like its neighbours. I choose the values so that both states of the aggregate flag appear, false for the first transition and true for the second. That way whatever extra line the flag controls also gets its layout checked. For victory I give a current value above the stored one and set the trailing bool to true, so the busiest version of that screen is the one measured. The test's assertions stay as they are. Only the inputs change.